AudioLowPassFilter and the abstract AudioFilter base are listed in the generated class table with no registration function. The type registry therefore never sets them up, and a low-pass filter on a source's or listener's game object does nothing. These filter types should register like the other audio components, so the built-in filter works as a real component and affects the sound that passes through it.

The generated class table lists "AudioLowPassFilter" (169, parent "AudioFilter") and "AudioFilter" (181, parent "Behaviour", abstract), but both entries have nullptr where their neighbours, such as AudioSource and AudioMixer, point to their RegisterClass. Until now that made little difference. The comment in AudioSource::AttachFilterDSPs says the filter components come later with the filter classes, and the only effect a source owns is its spatializer. That code is now changing. AudioSource collects filter DSPs with Is<AudioFilter>() and GetOrCreateDSP(), and so does AudioListener::ApplyFilters. Those checks only work if the types are actually in the registry. The fix is to include the AudioFilter and AudioLowPassFilter headers and point both entries at &AudioFilter::RegisterClass and &AudioLowPassFilter::RegisterClass.

I keep the class IDs, parent names and flags as they are. AudioFilter stays kTypeIsAbstract, and its registration probably has to come before the derived type is used, so I need to check how the table's order and parent lookup handle that. I also need to check that both classes really declare RegisterClass. A test should confirm that AudioLowPassFilter registers with ID 169 and parent AudioFilter, and that Is<AudioFilter>() is true for a low-pass filter component. It should also check that the filter's DSP lands on the source's wet group and on the listener's FX group.